When a set of band columns moves whole to the next page, only page-footer aggregates hold back that set's rows. Column-footer totals still count rows that have moved on, so their sums come out wrong. Column-footer totals should treat a held set the same way page-footer totals do.

Today HoldRowSet and ReleaseRowSet walk pageFooterItems_. That list is filled in index() from items whose IsPageFooter is set. Column-footer aggregates are never in it. While a set of band columns waits for its place, their rows go straight into the column footer's total. If the set then moves to the next page, the footer of the column it left still counts those rows. The RowSetHeld comment even says "page footers only".

I don't want to widen pageFooterItems_ itself, because StartKeep and EndKeep probably use it too, and keep blocks are a separate question. Instead I'll add a second list, pageTotalItems_, built from IsPageTotal alongside the existing list in index(). It also has to be cleared in both Clear() and index(). The two row-set methods then iterate over it, and the comments on RowSetHeld and on the interface get updated.

I still need to check that IsPageTotal is set for both page- and column-footer aggregates. A test should move a set of band columns whole to the next page and check that the column footer it left has no count of the moved rows. It should also cover a set that begins inside an open keep block.